Folder listings only ever feed the list on show. Other operations cannot ask the handset for a folder's contents, wait for the answer, and get back the records along with whether the listing worked. A listing that is still arriving when the user moves to another folder, or refreshes, can also add its entries to the newer list. Entries the handset sends that cannot be read are reported against whichever folder happens to be on show, not the one that was listed.

The wanted outcome:
- Any folder can be listed quietly, with its records and result returned to the caller.
- Moving to a folder or refreshing the shown one gives an awaitable result.
- A listing the user has moved past never adds to the current list.

Today the listing is driven from the reply side. `ListingBlock` parses each block with `ParseListingBlock` and appends every entry to `PhoneRecords`, emitting `ListingEntry` with its index. It logs each refused line and emits `ListingEntryRefused` against `PhoneDir`. `EndListing` emits `ListingEnded`. Nothing here knows which folder the command was for or who asked, so it cannot return records to a caller. It also cannot tell a stale listing from the current one. The rest of the link is moving to coroutines that run a command through the channel and `co_await` its result, and the listing has to fit that model.

I will build one coroutine that takes the folder and a flag for whether it is the listing on show. It creates an FSDL command whose `OnBlock` gathers every parsed entry into a shared vector that the coroutine owns. For a shown listing, entries also go into `phoneRecords_` with their signal. Rather than cancelling the old command, I guard this step with a generation counter. Each shown listing captures `listingNumber_`, and only appends while that number is still current. The refused-entry report names the folder actually listed.

On completion:
- If the result is Ok, I record the handset's folder as this one. On failure I clear it, since after a failure the handset's folder is not known.
- `ListingEnded` is emitted only for an Ok, shown, still-current listing.

An empty folder returns at once without running anything. Three thin entry points sit on top:
- A quiet list for other operations, which never touches the shown list.
- Moving to a folder, which sets `phoneDir_`, clears the records and bumps the counter.
- A refresh, which does the same for the current folder and emits `ListingCleared`.

The header needs the `Listing` type with `Result` and `Records`, the new member names and the `ListingCleared` signal. Whatever used to call `ListingBlock` and `EndListing` from the reply processing has to go, and callers such as the queues probably move to the awaitable calls.

Tests should pin down several things:
- A quiet listing returns the folder's records and leaves the shown list untouched.
- A shown listing superseded mid-way stops appending and does not emit `ListingEnded`.
- Entry indexes follow `phoneRecords_`.
- Refused lines name the listed folder.
- A failed listing clears the known handset folder and does not signal the end.